Tests that write scratch files each handle temporary directories their own way. Some use fixed names under a shared temp location, and most have to remove their files by hand, so an early failed assertion leaves files behind. Every test should get a private directory that is cleaned up automatically.

In this file, BenchmarkRunsThroughFilesOfManyLines writes its 65537-line FEN file to testing::TempDir() under a fixed name, vorlax_many_positions.fen. It deletes the file with std::remove before the EXPECTs, but only after run_benchmark and the stderr capture have returned. If anything fails or throws before that point, the file stays behind. The fixed name also means two test runs at the same time could collide. Other helpers across the suite repeat the same mkdtemp/rmdir pattern and sometimes fall back to "/tmp" itself. I'd rather have one RAII TempDir that every test uses than patch each test's cleanup separately.

Here I construct a const TempDir and build the path with dir / "many_positions.fen". The vorlax_ prefix can go because the directory is already private. The explicit remove goes too, since the destructor takes care of it. The test still has to check the 65537/65537 progress line and the zero node count.